Progress bars in dialogs look different from the framework's own bar, and they slow pages down. The first time a page is painted, the style's shaded progress bar costs more than the rest of the page beneath it. The bar should look like the framework's: a sunken frame, with the completed portion filled from the left in the selection colour. It should be fast to draw and still report its value to assistive technology.

Today ProgressWidget is a plain QProgressBar. Apply() only sets the range from the smaller and larger of lower and upper, then sets the value. The style does all of the painting, and its shaded bar is the expensive part on first paint. I want to keep QProgressBar as the base class rather than use a bare QWidget. That way range, value and the accessible ProgressBar role with its value interface stay as they are, and only the painting changes. So I override paintEvent. It draws a sunken shade panel with qDrawShadePanel, one pixel wide, over rect(). It then fills the inset rectangle, two pixels in from each edge, in the palette's Highlight brush. The Disabled colour group is used when the widget is disabled.

Edge cases matter here. If maximum equals minimum, or the value is at or below the minimum, only the frame is drawn. I compute the span and the numerator in qint64 so a wide int range can't overflow before the division. The group box and the toolbar get the same treatment elsewhere.

A test should grab the bar at the midpoint of 0 to 820. It should check that the pixel a quarter of the way across is Highlight, the pixel three quarters across is not, and the quarter-way pixel is not Highlight once the position is 0. It should also check that the accessible role is still ProgressBar and that currentValue follows SetPos.